The switch control test does not check what happens to per-state disabled flags when the number of states shrinks and then grows again. States that come back should start enabled, not keep an old "disabled" flag. That rule needs a test so a regression is caught.

The existing test, SwitchTakesItsStatesFromTheParameterAndKeepsFlagsInRange, already checks several things. GetStateDisabled returns false for an out-of-range index such as -1, and SetAllStatesDisabled(false) clears the flags. It does not cover shrinking the state count and then growing it. If the flag storage only hid the upper entries on shrink, or kept them past the new count, a stale "disabled" could come back on states 1 and 2. I want to pin down the rule that states which come back start enabled, while the surviving state keeps its flag.

So I disable everything, then call SetNumStates(1) and SetNumStates(3). I then compare all three flags against true, false, false in a single vector comparison, so a failure shows the whole pattern at once. Afterwards I call SetAllStatesDisabled(false) again. That way the Press/Release checks that follow still see the switch fully enabled and keep their current meaning. I still need to confirm that SetNumStates really resizes the flags this way. If it does not, the control needs fixing too.